A learn's custom RMS frames are capped at a fixed history capacity. Long learns lose frames past that point, so the deposited result does not cover the whole measurement. Learn meters should deliver every closed frame into the learn's own storage, without allocating on the audio thread. Meters that do not record should stop reserving history memory they never use.

Today prepare always reserves frameHistory to historyCapacity, whether or not the meter records. closeOpenFrame pushes a frame only while size is below capacity, so history is silently cut off at historyCapacity. The deposit then copies that history plus the open frame, which is why long learns come up short. setRecordHistory is an inline noexcept flag setter, so once prepare stops reserving for every meter, turning recording on after prepare would leave the vector without reserved room. I give the meter an optional pointer to a LearnSeries<CustomRmsFrame> that the learn owns. This matches the sink that LufsMeter gets for its blocks and frames. When the sink is set, closeOpenFrame appends to it and skips the local history. Otherwise it keeps the old bounded push.

clearFrames must also clear the sink, or a reset would leave stale frames in the learn's series. The reserve moves behind recordHistory in prepare and into an out-of-line setRecordHistory. That setter can allocate, so it loses noexcept, and it should not be called on the audio thread. LearnDeposit::fillFrom should copy from the series, not from getFrameHistory. Tests should check that a learn longer than historyCapacity keeps every frame, that clearFrames empties the sink, and that a meter that does not record reserves nothing.